When the window runs under WebKitWebDriver automation on a machine without a graphics processor, screenshots hang: the page is drawn on the processor and no composited frame ever arrives for a page at rest. Automated screenshots must work on such machines too.

Right now the constructor of FenetrePrincipale checks processeurGraphiquePresent() once the web view is built. When no graphics processor is found, it sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, because emulated OpenGL only slows the first screen and the page's drawing. That choice ignores options_.automatisation, even though the same value is already passed to the view as "is-controlled-by-automation". Under WebKitWebDriver, a screenshot waits for a composited frame. With drawing on the processor, a page at rest never produces one, so the screenshot command stalls.

The narrowest fix is to skip the processor-only policy when options_.automatisation is set. Automated runs keep the default policy and accept the slower emulated OpenGL in exchange for working screenshots. Normal use on machines without a graphics processor stays as it is. I want the comment to say why automation is excluded, so the test is not dropped later. A test should check that with automation on and no graphics processor the policy is left alone, and that without automation it is still set to never.